The assessment-year benchmark reads its size only from a bare first argument, parsed with atoi. The sibling benchmarks are moving to a common "--size N" option. This one also reports only timings and gives no peak memory. I want it to accept "--size N" as well as the old positional count of documents per month, so scripts can drive every benchmark the same way. I also want it to report the peak memory of the measured runs next to the times and the ratio.

Right now main sets documentsPerMonth from std::max(1, std::atoi(argv[1])) when any argument is given. Anything else, including a flag, gets fed to atoi. The other benchmarks in this group are switching to the shared bench/BenchOptions.h helpers, so I'll include that header and call ParseBenchArgs(argc, argv, documentsPerMonth), passing the current default. A positional first argument still wins and is clamped to at least 1 as before. Otherwise args.size is used, which is the default unless "--size" sets it. The interpreter benchmark handles its arguments the same way. I'm not adding a clamp on the args.size path. Whether ParseBenchArgs rejects zero or negative sizes still needs a look.

For memory, I'll create a PeakMemory right after the unmeasured rawRun warm-up, so it spans the four measured rounds. I'll print it under the label "assessment_year" after the two timing lines. It has to stay before the final "assessment_year_vs_raw_ratio=" line, because that line is documented as last and scripts read it there. A test or script check should confirm three things: a bare number and "--size N" give the same document count, running with no arguments keeps the default, and the ratio line is still the last line of output.